A few source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions break in odd places, trailing comments are misaligned, and switch cases sit at the wrong indent. Running the formatter over these files now produces a diff. The task is to bring them back in line with the formatter, without changing behaviour, so that formatter checks pass and later reviews show only real edits.

In this file, three spots disagree with the formatter. The protect_inputs call in read_directive_group wraps its ternary argument over two continuation lines. The diagnostics.error call inside the write_summary_files lambda runs past the column limit on one line. The find_summary_targets signature splits its parameters after err when one more fits on the first line. I reformat all three as the formatter lays them out. The ternary moves onto a single argument line, the error call breaks after its open paren, and the signature packs parameters up to the limit. Tokens, logic and strings stay identical. The same pass touches other files: the long option and memory messages in the command-line entry point, the MAX_LINKS comment alignment, the same_file return expression, the standard input and output error strings, and the case indentation in WholeFile::open.

I am not hand-editing to some guessed style, because the formatter's output is the contract a check would enforce. Anything I tweak by eye would probably drift again. No test is needed for behaviour, since nothing semantic moves. What should pin this down is that the build still compiles, the existing tests still pass, and running the formatter afterwards leaves these files unchanged. String literals keep their exact content even where they are split or rewrapped, so messages users see are unchanged.